The test that stops a run while a reading waits on a slow instrument has too small a margin. The instrument answers 3 s late, and the stop must land within 2 s. A merely slow machine can fail the test, and on the other side the test barely tells a stop that was taken apart from one that waited for the late answer. The margin between the two should be wide, so the test is reliable and still meaningful.

In StopTestIsTakenWhileAReadingWaits, once the first record is in, the simulator gets the control "fault ge:delay=3000". While sciPort() is exchanging, the test checks that the greyed Set Blank is disabled, clicks it, and presses Stop Test. Afterwards it requires sinceStop.elapsed() to be under 2000 ms. The comment says the late answer comes a second after that. So the bound separating a stop taken at once from a stop that waited for the instrument sits only about a second from the answer time, and a loaded machine can drift into it.

I'll widen both numbers instead of dropping the timing check. The check is what proves Stop Test does not wait for the reading. I'll set the delay to 6000 and the bound to 4000. A stop that is not taken early can only finish after the late answer, which comes 6 s after the reading went out, and that is always later than the stop click. So anything under 4 s still shows the stop was taken, and a sluggish run now has slack. The header comment and the inline comment need to say 6 s. The rest of the test stays the same: Set Blank stays disabled, RecordNo() is 1, and the late answer must not reach the next command. The longer delay adds a few seconds of runtime, which I accept.